When loads is given a bytearray, it reads straight from the bytearray's storage but does nothing to keep that storage in place. Python code can run during the call, for example while an integer with many digits is converted. If that code resizes or clears the bytearray, the parser keeps reading memory that may have moved or been freed. A bytearray passed to loads should stay fixed in size for the whole call, and any attempt to resize it meanwhile should fail cleanly.

Right now acquire_loads_input takes PyByteArray_AS_STRING and PyByteArray_GET_SIZE and stores the raw pointer and length. Nothing is held, so release_loads_input treats the input as borrowed. Once any Python code runs mid-parse, the bytearray can be resized underneath us. The fix is to hold a buffer export for the duration of the call. While an export is outstanding, a bytearray refuses to resize and raises BufferError. I give LoadsInput an embedded Py_buffer whose obj field marks whether an export is held. release_loads_input must also check that field, or drop_loads_input never runs for a bytearray. I won't call PyObject_GetBuffer on obj, because for a subclass it would go through the type's slots. On 3.12+ that means a Python-level __buffer__ could run and return different bytes. Calling PyByteArray_Type's own bf_getbuffer avoids that.

That choice also shapes the release path. I call bytearray's bf_releasebuffer directly, guarded against null, then decref the obj that bf_getbuffer set, instead of using PyBuffer_Release, which dispatches through the object's type. If getbuffer fails, I zero the view so the cleanup sees nothing held, and I fetch the pending error. Tests should cover three things: a subclass defining __buffer__ still parses its real contents; resizing from code that runs during the call raises BufferError; and the bytearray can be resized normally after loads returns, including after a parse error.